A demo's textures cannot be freed today. They stay in the renderer's texture table and in OpenGL until the process exits. Unloading a demo so that another can run in the same window needs its textures gone. So does letting one effect drop a single capture texture without disturbing the other texture handles.

The texture table in CRender only grows. createTextureObject appends an entry and returns its index, and nothing ever removes one or deletes the GL name. I need two operations. The first frees a single handle but keeps the slot, so other handles keep their meaning; a per-effect capture can use it. The second frees everything and empties the table, for a full demo unload. Erasing single entries from the vector would shift every later index, so a single release instead resets the slot to a default CTexture. releaseTextures can then simply loop over the handles and clear the table.

The context is the edge case. Once the window has shut down, its context has taken the textures with it, and calling glDeleteTextures would reach a dead context. So I delete only while windowOpened is set and texId is nonzero. deinit must clear windowOpened after shutDown. An out-of-range handle should do nothing, through getTextureAt returning null. A test should pin three things. After releaseTexture the slot is empty and other handles still resolve. After releaseTextures the table is empty. A release after the window has closed must not touch GL.